The chart's display mode is passed around as free text. `set_mode` quietly treats any string other than "mtf" as the power spectrum. The window's restore path defaults anything other than "psd" to "mtf". So a typo or stale settings value lands in a different mode depending on where it enters.

I want the mode to be one of exactly two known values throughout the chart, the main window and the state carried across a language switch. Text should appear only where the switch, the menu and the settings store use their "mtf"/"psd" keys, and it should be converted in one agreed way. Any unknown text should fall back to the sharpness view.

Right now `PsdChart` keeps `mode_` as a `QString`. `set_mode` normalises its argument, so "mtf" stays "mtf" and everything else becomes "psd". `is_mtf()` compares strings, and the cached `PictureKey` holds a string as well. `MainWindow` hands the switch or menu key straight to `set_mode`, both in `_load_settings` and in `_on_chart_mode`. `restore` does its own normalisation the other way round, where only "psd" survives and anything else becomes "mtf". That gives two opposite fallbacks for the same bad input. Nothing in the type stops a caller from passing arbitrary text.

I'll introduce `enum class ChartMode { Mtf, Psd }` in the chart header. `set_mode` and `mode()` will take and return it, `mode_` and `PictureKey::mode` will store it, and `is_mtf()` becomes a plain enum comparison. `CarriedState::chart` also becomes a `ChartMode`, which means that header has to include the chart header.

Strings can't disappear entirely. The mode switch, the actions in `_chart_actions` and the settings store are all keyed by "mtf"/"psd". So I'll add two free functions. `chart_mode_key` maps a mode to its key. `chart_mode_from_key` returns `std::optional<ChartMode>` and yields nothing for any other text. I prefer the optional to a built-in default because it leaves the fallback decision with the caller and makes it visible there. I also don't want to carry over the old "anything else is psd" quirk. The main window callers will use `value_or(ChartMode::Mtf)`. `restore` can pass `state.chart` directly to the chart and use `chart_mode_key(state.chart)` for the switch.

This changes behaviour for unknown text coming from settings or the switch: it now ends up in the sharpness view rather than the spectrum. That matches what `restore` already did. The matching is exact, so "MTF", "psd " with a trailing space and the empty string are all rejected. I should still check the other places that read or write the mode, probably just the switch wiring, for any string comparisons that need the key function.

The chart tests need to follow the type. `grown_chart` and `save_card` take a `ChartMode`, the `Case` structs hold one, and the loops iterate over enum values. gtest failure messages can't stream the enum directly, so I'll stream `chart_mode_key(mode).toStdString()`. Screenshot names should be built with `chart_mode_key` so the files keep names like `chart_mtf_de`.

In the axis test, the "spectrum" case existed only to prove that an unknown string draws as psd, and that can no longer be expressed. Its data is still useful, though. With a shallow spectrum reaching only -2.0, the deepest grid line sits at the plot's foot, so I'll keep the case as `ChartMode::Psd` with a comment saying that. The benchmarks and the main window tests that compare `mode()` to "psd" need the same mechanical update.

A new test should pin the key mapping down. Both modes should round-trip through their keys, "mtf" and "psd" should come back as the right values, and "", "MTF", "spectrum" and "psd " should each give `std::nullopt`. That keeps the contract between the string-keyed UI and the typed chart fixed.